The comparison-method header (and the related solver and comparison-table sources) have drifted from the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and enum and array layouts are inconsistent. The files should be brought back to the standard clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code is correct. Only its layout is off. The ComparisonMethod enum sits on one long line, while the kComparisonMethods array is hand-wrapped two per row. In MethodResult, the trailing comments on f, lambda and iterations start at a different column from the ones on correction, badX and negativeNormals. The same kind of drift shows up in the Pass struct of the equations code, in ComparisonRow and ComparisonTable, and in a few statements: the start/length pair in thrustLineInside and the moment flag in solveMass go past the column limit, while the rootNear template declaration and the runComparisonSearch declaration are wrapped differently from how the formatter wraps them.

I'll run the project's formatter over these files rather than tidying them by hand. That way the result matches what the tool expects, and the next formatter run won't churn them again. This means accepting what the formatter picks: the enum gets one enumerator per line, the array is packed three per row with aligned columns, and the comment blocks are realigned as a group. Nothing semantic may change. The enumerator order and the array's six elements must stay exactly as they are, because other code probably iterates kComparisonMethods or depends on the enum order. No test needs to change. The existing tests should pass unchanged and the build should produce the same behaviour. A formatter check in CI, if there is one, is the right thing to pin this down.